When connecting, the client never checks the server's host key against known hosts before the session key and the password are sent. An unknown or changed key should be checked against the user's known_hosts (and ~/.ssh/known_hosts, read only) and, where needed, put to the user as a question in the main window. The session should go ahead only if the user accepts. If the user refuses, the terminal should say so plainly, and no "Connection lost" box should appear.

Today `connectCommand` builds the session and hands it straight to `startSessionThread`, and nothing between them looks at the server's host key. Session threads can reach the window only through `sendMessage` with the messages 1524..1529. The session thread therefore needs a way to ask the window a question and block until it gets an answer. I add a new window message, HostKeyQuestionMessage (1530), and a handler, `onHostKeyQuestion`. Its first value points to a `std::shared_ptr<HostKeyQuestion>`. The handler copies that shared_ptr before the sender can let go of it, and the second value is the connection serial. The prompt object that posts the question has to outlive the session run. So `startSessionThread` takes an extra "companion" shared_ptr and releases it only after `runSession` returns.

The dangerous case is a thread left waiting forever. The window keeps the open dialog in a `QPointer<QDialog>` so that it drops out cleanly once destroyed, and `disconnect()` rejects that dialog. Closing the window probably goes through the same path, but I still need to check the close path. Tests need a way to answer the question, so a `hostKeyDialog()` accessor exposes the open dialog. In `onSessionEnded`, a `HostKeyRejected` result should print a line to the terminal rather than show the lost-connection box. Tests should cover accepting, refusing, and disconnecting while the question is still open.